In a hands-free series, a scanned id can only be for the next panel to arrive at a position. If the operator scans just after the panel lands, the id goes to the wrong panel. An id left at an empty position waits forever. Nothing checks that an id has the expected form or has not already passed in this run. `--count` counts programming attempts, not panels, so retries inflate it. `--panel-id` is refused in hands-free mode, so a restart over panels already seated cannot name them. I want ids bound to the right panel, bad ids refused with a clear message, and counts that mean panels.

Today a station keeps a `panelId` for the panel under way and a `nextId` for the scan that waits on the next arrival. `scan()` only fills the latter. The state machine goes from Arriving straight to Transferring, so an arrived panel never waits for an id. `countReached` compares the position's `programmed` total against `m_settings.count`. In hands-free mode that total grows with every attempt, including a retry of the same board. The per-position id from the settings always goes into `panelId`. That is probably why the command line refuses `--panel-id` with `--wait-for-panel`.

I'll add an AwaitingId state, for a panel that has arrived but whose id may still be on its way. `scan()` can then bind an id to the panel just seated or to the next one. Each station gets an optional `seating`, taken from its arrival. Each port records `arrivedAt`, and `freeSince` marks how long an id has waited at a free position, with -1 meaning no expiry. A ticker at 100 ms calls `expireIds()`. An id given at the start is stored as `nextId`, recorded as Next, and never expires, because it belongs to the first seating however long that takes. Ids are checked against `--id-pattern`, anchored so a partial match doesn't pass. They are also checked against ids that have passed already. Every outcome goes to the sinks as an IdRecord: Next, Replaced, Expired, or Refused with a Pattern or Duplicate reason. The board then says what became of any id that won't be used.

For counting, I'd rather not patch `programmed`. Instead I'll group seatings into units: all seatings sharing one id, or a single seating with none. A unit records whether it passed anywhere and at which positions, plus flags for its first and last attempts. `countReached` moves to a per-position `passedUnits`, so `--count` means distinct panels. `m_unitOfId` finds a unit by id, and `m_unitOfPosition` holds the unit of each position's current seating, starting at -1.

Beyond this header, the source needs the new functions. The summary needs `passedUnits`, and the sinks need `idRecorded`. Option parsing needs `--require-id`, `--scan-window` and `--id-timeout` with their ranges, and must reject a pattern that fails to compile. Tests should pin down:
- a scan inside the window binds to the arrived panel;
- an id at a free position expires, but a start id does not;
- a later scan reports the earlier id as Replaced;
- a pattern mismatch and a repeat of a passed id are refused;
- the count stops after N passed panels, not N attempts.